When a capture-date shift moves a photo's IPTC creation or digitisation time, the time that was stored without a zone (for example "154444") comes back with the local zone attached. That invents a zone the photo never had. A shifted time should keep its original form.

The capture-date writer, MCCaptureDate::write, builds one IPTC time string from the local clock and the local offset, such as "070809+0200". It writes that string into both the creation pair and the digital-creation pair. A time stored zoneless is a local time of no known zone. Giving it the machine's zone after a shift changes what it claims. The metadata reader and writer already have an isZonelessIptcTime check, but it sits in their exiv2-bound internal header, which the shift code should not include. I'll move that check into the date-text header, which has no exiv2 dependency. The metadata blocks header will include it and drop its own copy, and std::all_of needs <algorithm> there.

In write I'll split the string into a clock part and a zone part. A new `moves` flag says whether the call comes from a shift. Only then, and only when the stored time is six digits, does the clock part go in alone. Other callers that set a new date keep writing the zone. A key that is missing reads as empty, so it gets the zone. Tests should shift a photo whose IPTC time is "154444" and expect six digits back with the moved value. A photo whose stored time already has a zone should keep a zone after the shift.